When exporting a grid to a file fails, the error message appears while the "Сохранение таблицы..." progress window is still open, so the two overlap or compete for focus. The progress window should be gone before any error dialog shows, so the user sees a clean error.

In ExportGridToFile, the WorkProgressWindow is a local that lives until the end of the function. GridExport::save runs with progress.callback(), and on failure that is not a cancellation, Messages().error is called while the progress window still exists. That is why the error dialog shows on top of, or alongside, the stale progress window. The window's lifetime is the only cause, so I'd rather not add an explicit hide call that depends on how WorkProgressWindow behaves internally.

I'll move the progress window into an inner block that holds only the save call, store the result in a local `saved`, and show the error after the block closes and the destructor has run. The message text, the fallback "Не удалось записать файл %1." when `error` is empty, and the rule that a cancel shows no message all stay as they are. A test should check that no progress window is alive when the error is raised, and that cancelling still produces no message.